The net and link code checks the link-threshold bytes and the net topology field with bare bit masks such as 0x80, 0x7F and 0xFF. The same bits are written out again in several files, so nothing shows what they mean. Name them once and use those names everywhere, so the encoding can be read and changed in one spot.

NetLineStatus decodes each of the three link-threshold bytes by hand. The top bit (0x80) says whether that colour is switched on, and the low seven bits (0x7F) hold the level. It takes the topology as the low byte of net.topology (0xFF). The same magic numbers appear in the form code, in the topology helpers, in LinkLevelOf and in the path-colour code. The path-colour code also keeps its own private 50 dB offset, which LinkLevelOf repeats as a bare 50. Nothing ties these copies together, so a change to the encoding could update one spot and miss the others.

I am replacing each literal with a named constant: kLinkThresholdOn, kLinkThresholdLevelMask and kNetTopologyMask. I also give the unit-enabled bit and the dark-edges bit their own names, and pull the offset into one shared constant. I am not adding a decoding helper, because the callers unpack the byte in different ways. The values stay the same, so behaviour does not change. Existing NetLineStatus tests should still pass. One worthwhile test pins a threshold byte that has the on bit set and a level near the 7-bit edge.